When an annular plate carries no load, every result is zero, yet the reported radius of each largest quantity (deflection, equivalent, radial and tangential stress, and shear for thick theory) comes out as r = 0. That point is inside the hole, not on the plate. The location should always be a radius on the plate, which here means the inner radius, and this should hold for every solver.

The search for each maximum probably starts its location at 0 and updates it only when a row's value is strictly larger than the best so far. With a loaded plate some row always wins, so the flaw never shows. With all values at zero no row ever beats the starting value, and the radius stays at 0, which lies inside an annulus's hole. I prefer to seed the running maximum and its radius from the first row instead of switching to a non-strict comparison. A non-strict comparison would move ties to the last row, which shifts where the reported point falls on flat or constant profiles, while seeding from the first row keeps the existing strict "first largest wins" rule. I still need to check that the closed-form, numerical and thick paths share this search or carry their own copies, and that the shear maximum gets the same treatment.

The test should take the annulus with thickness 2.0, strip the load section, and run it three times: with the default analysis, with method "numerical", and with theory "thick". It checks that w_max is 0, that w_max_r, stress_eq_max_r, stress_r_max_r and stress_t_max_r all equal the inner radius of 20.0, and, only for the thick run, that stress_shear_max_r does too.